When a web page in the app cannot be reached, the web view shows the engine's own error page, which is in English and looks foreign to the rest of the app. The page's place should instead show the app's own message, 网络异常，加载失败, in the same style as the existing "engine cannot start" text. A link the engine hands elsewhere, such as tel:, or a stopped load must not replace a good page with that message. The next page that loads should clear it. The failure message the view reports should include this case too.

Today UIWebView has one in-place text, m_failure. showFailure builds it and uses it only when the engine cannot start: it creates a centred, word-wrapped grey label, raises it over the view and hides the engine's widget. When a page fails to load, the loadFinished handler only emits didFailLoad("load failed"). The engine's widget stays visible, still showing the engine's own error page at the unreachable address. failureMessage() only knows about the engine-start label, so neither a test nor a caller can tell that the page failed.

I want a second label for page failures, m_pageFailure. It has to stay separate from m_failure because the two last for different spans. The engine-start failure is permanent. A page failure lasts only until the next good page arrives. Both need the same look and the same covering behaviour, so I'll move the body of showFailure into a helper, showInPlace, which takes the QPointer by reference, an object name and the text. showFailure then becomes a single call to it. failureMessage() prefers m_failure and falls back to m_pageFailure, and layoutSubviews resizes both labels.

The hard part is deciding when a failed finish deserves the message. A tel: link, or any scheme the engine hands off, also ends as a failed load, and so does a stop. In those cases the page on screen is still fine. To handle this I'll record m_engine->url() in loadStarted as m_addressAtStart, and set m_pageIn once any page has finished loading successfully. On failure I show the message if no page has come in yet, or if the engine's address moved away from where the load started. An unreachable page moves the address there, because the engine shows its own page at that address. A refused or handed-off link leaves the address where it was. This is a heuristic, and probably good enough. A reload of the same unreachable address after a good page would keep the same URL and show nothing new, which I accept for now.

Clearing matters too. On a successful finish I set m_pageIn and call clearPageFailure, which deletes the label; the QPointer nulls itself. It shows the engine's widget again only if nothing else wants it hidden. That means no m_failure, and no pending m_revealOnFinish, because that path reveals the widget itself. The finish handler already shows the widget when revealing. So the widget should come back without fighting the loading cover logic.

The header needs to document that failureMessage now covers this case, and it needs to declare the new members. Nothing outside the view has to change. The detail screen's loading cover should already go away on didFailLoad.

A test should load an address on a port that was just listened on and then closed, so nothing is listening there. It should wait for failureMessage() to read 网络异常，加载失败, then check that the label named webPageFailureLabel is visible, the engine view is hidden, the loading cover is gone and the header is visible. Next it loads a good local page and checks that the message clears and the engine view shows. Clicking a tel: link on that page must leave the message empty and the view visible. Finally, loading the unreachable page again after the good one must show the message again and hide the engine view.